A vmap has no way to remove an entry. The Bluetooth device table only grows: devices that went OFF long ago stay in it indefinitely. I want a way to delete one entry from a vmap, and in a nested vmap everything beneath it, so the table can drop stale OFF devices once it is over its limit. A device that returns must come back as a fresh entry with none of its old children.

The vmap code today can put, look up and iterate entries, and vmap_rng_pop_set, vmap_rng_pop and vmap_rng_pop_end walk the children of a parent. Nothing removes anything. The device table caller wants to trim OFF devices, so I need a deletion that leaves nothing behind. In a VMAP_NST map, children are keyed by their parent pointer. If I free only the parent, its children stay in the map. A later entry made at the same address would then pick them up as its own. So the children have to go first, recursively. I must not delete while the range iterator is open, because that pulls nodes out from under the walk. Instead I collect child pointers into a buf, close the iterator, and then delete each child by recursing. Only after all of them are gone do I call map_del on the entry itself. If the walk does not end with ERR_EOD, or a push fails, I stop and report failure.

VMAP_ODR and VMAP_EQU maps keep rings and chains that would need mending, so I refuse those with -1 rather than corrupt them. A null map or null entry is also refused. The test should delete a parent that has nested grandchildren. It should check that a sibling is untouched, that the block count drops by exactly the removed nodes, that a re-created key has no old children, that vmap_end leaves no blocks behind, and that deletion is refused for VMAP_ODR and VMAP_EQU.